Message boxes built by BuildMessageBox are supposed to appear centred on the screen, but they end up visibly off-centre. Placement is worked out before the box is shown, from the inner client size alone. Once the window manager adds its frame, and the layout settles the real size, the box sits lower and to the right of centre. Boxes should be centred by their full outer size, including the frame.

Right now BuildMessageBox moves the box once, right after building it, using the primary screen's geometry centre minus box->rect().center(). That rect is the client area at build time, before the dialog is shown. At that point the layout may not have settled the size, and the window manager's frame is unknown. So the offset is computed from the wrong size, and the decoration pushes the box off centre. A single extra move at build time cannot fix this, because the frame size only exists after the window is mapped.

So I attach a small QObject child to the box that filters its Show, Move and Resize events. Once the box is visible and frameGeometry().size() differs from the size it last centred for, it moves the box to ((screen width − frame width)/2, (screen height − frame height)/2). Remembering that size is what keeps the existing promise that a box the user has moved is not moved again. A plain Move at the same frame size does nothing, so only a real change in outer size re-centres. Making the helper a child of the box ties its lifetime to the dialog. If there is no primary screen, nothing moves. A test should check that after show the frame geometry is centred, and that a user move at the same size is kept.